The graded competition report works out an event's dances on its own, by joining results to the category dance list through the age groups table. Recalculation, the premiership checks, prize handling and the trophy wizard are moving to one shared reading of which dances belong to an event, in which order. The report should print its per-dance columns from that same reading. It should show the same dances, in the same order, that the event was actually placed over, so the printed report cannot disagree with the scoring or the event window.

Today Fill_Competition_Report runs one query over overall_dance_results, competitors, age_groups and category_dances. It keeps the rows whose dance is in the category of the age group with this competition_group_id, and orders them by cd.orderby and then dance. It then walks the rows, tracking previousDance, and each time the dance changes it flushes the lines gathered so far through fillReportDance. So the report has its own definition of the event's dances, written as an inline join. If age_groups holds more than one row for an event code, which the premiership code's ORDER BY group_id DESC hints is possible, that join can probably repeat or mix result lines. Either way it can disagree with the list that Recalculate_Event now places over through Dance_Ids_Of_Event.

I'll split the job in two. The query keeps only the results side: competitors joined to overall_dance_results for the group, ordered by dance_id, points descending, placing and competitor_id. The age_groups and category_dances tables drop out of it, along with their extra bound parameters. Then I loop over Dance_Ids_Of_Event(db, in.competitionId, in.groupId). For each dance I gather that dance's rows, in the order the query already gives, into a CRLF-joined block, and call fillReportDance with ++column only when the block is not empty. I could keep a single ordered query and the previousDance state machine by joining on some ordering column. But that would rebuild the event-dance rule in SQL a second time, which is exactly the duplication I'm removing. A plain filter per dance is easy to read. The extra scans cost little, since an event has few dances and few competitors.

The behaviour has to hold at the edges. Columns still number from 1 in the order they are filled, as before. A dance in the event with no results still gets no column, and columns close up rather than leave a gap. Results stored for a dance outside the event list are still left out. Each line keeps the same text: placing, tie, number, then name and town. A long entry is still printed whole and left to wrap. The caption loop above and the winners section below stay as they are. The include for scrutineer/EventDances.h is needed here.

A test should build an event whose dances have a category order that differs from dance_id order, and check that the columns follow the shared order. It should include an event code with more than one age_groups row and check that no line appears twice. It should also have a dance with no results, which gets no column, and results for a dance outside the event, which are not printed. Within a column, the rows should come out best points first and ties ordered by competitor number.